RestoreEntry takes its progress information as three loose parameters: a start position, a window and an end position. Their order is easy to get wrong, and the end has a default while the others do not. Callers that want no progress bar still have to pass 0.0f and nullptr. I want the progress span a job fills to be passed as one value, with sensible defaults for the case with no bar, and with unchanged behaviour.

Today RestoreEntry takes `float base, TOknoSostoyaniya* window, float end` with end defaulting to 1.0f. Inside, after each block it calls PostProgress with the window and PositionWithin(base, end, block.readAfter, total), anchored at base. On completion it posts end, anchored at end. Two floats surround a pointer, so a call site like Decode can transpose share and nextShare without the compiler noticing. The test helper has to spell out 0.0f and nullptr just to say "no bar". I'll group these into a small struct next to PostProgress in the run-control header: window defaults to null, base to 0, end to 1. RestoreEntry then takes it by const reference before the optional TReadAhead. I'm not reordering or adding overloads, because a single aggregate lets callers write a brace list or a default-constructed value.

The header's declaration needs the new include and the new signature. Decode passes {window, entry.share, entry.nextShare}. The jobs test passes TProgressSpan(). Other callers of RestoreEntry probably exist and still need a look. The posted positions must stay identical. A test should pin down that restoring with a default span and no window still yields RestoreComplete.